Proxies are about to serve callback and signalback requests that come from stubs, and stubs will need to send such requests and wait for their replies. Today the whole request cycle exists only for proxy methods: building the request, registering it for its reply, cancel notices, and waiting with timeout, teardown and shutdown handling. Writing a second copy for the stub direction would let the two drift apart in subtle failure paths. The same behaviour, error codes included, should hold whichever end sends the request, and proxy calls must behave exactly as they do now.

Right now this file owns the complete request machinery for a proxy method. send_request allocates a header token and an optional data block, copies the payload, takes a message number from the core, and initializes the packet to the loopback address with the header carrying the endpoint id. When a reply is awaited it builds a Return_key from the stub address, type, endpoint id and number, and registers the record in gp_processor->replies. If registration fails it returns QUON_ERR_SHUTDOWN_ when the table is closed and QUON_ERR_BUSY_LOCALHOST_ otherwise. If sending fails it frees the token and collects the record. async_request wraps this with a new Promise and Return_record. send_cancel builds a header-only notice with DBL_MAX as timeout and the reason in the error field. await_reply handles null promises, promises that carry only an error, a missing processor, a torn-down endpoint, and a real await with the lock released and the g_await_left hook called.

None of that is tied to proxies except four things: where the message number comes from, how a token is sent, which address and id make up the return key, and which error stands for a busy link. A stub sending a callback or signalback request to its proxy needs the same cycle. The reply matching, the cleanup on send failure, and the await with its shutdown and teardown paths should not be copied. Those are exactly the paths where a copy would quietly go wrong.

So I am moving the generic cycle into shared helpers, send_request, send_awaited, send_notice and await_pending, that work against a Request_path. This file keeps only a small Proxy_path. Its constructor passes the core, the endpoint id, core->stub_address() and QUON_ERR_BUSY_LOCALHOST_ to Request_path and sets peer.id to nullptr, since a proxy has no separate peer to name. number() forwards to core_->get_msg_num() and send() to core_->send(). I prefer this to templating every function on the endpoint kind, because a small path object keeps the locking and promise code in one place and non-generic. await_reply passes a lambda for liveness: endpoint and core non-null and core->is_created(). The shared await then decides between collecting after teardown and truly waiting. The public functions keep their signatures, their Library_shared locking and their request_ready checks.

Some edge cases have to stay the same. When the key cannot be registered the result still depends on whether the table is closed. A failed send must still collect the record, because the loss of the link may already have completed it. A promise carrying only an error is still deleted and returns that error. A shut-down processor still means QUON_ERR_IS_NOT_CREATED_. send_cancel still returns early when the core is null or not created, before any path is built. The g_await_left hook and the cfloat and cstring includes leave this file. The hook probably moves next to the shared await, and I need to check that the tests setting it still link.

Alongside this, the proxy dispatcher gains callback and signalback tables and registration. When a stub request names an id the proxy does not know, it is answered with QUON_ERR_NOT_SUPPORT_CODE_ so the stub does not wait for ever. The raw stub test peer now acknowledges returns, and the raw proxy peer can answer stub requests.

Tests should pin down that proxy calls are unchanged. That covers the message number written back, timeouts, a busy error when numbers wrap onto a pending request, the shutdown error after close, and collection of the reply after teardown. They should also check that cancel notices still carry the reason, and that stub requests through the shared path get matched replies and acknowledgements.